Saving a location's scene writes it straight into the profile's folder, and nothing else hears about it. When that write fails, the scene is lost. Scene files can also fall out of step with the profile document. Listeners need to learn what was saved and whether the file was written, so a scene that failed to write can be kept and written at a later save.

Right now SaveLocationScene in the location manager passes the context's first file to LocationScenes::SaveSceneFile and returns its result. No listener learns what was serialized. So the game profile, which picks the file through GetLocationSaveFile, cannot keep a document that failed to write or commit scenes together with its own document. I am adding a default-empty virtual, OnLocationSceneSaved, to CLocationManagerListener. It takes the context, the scene's TiXmlDocument and whether the write succeeded. I forward-declare TiXmlDocument here so this header does not pull in the XML library.

Passing only a bool would not be enough, because the listener needs the document to keep a copy. The manager should notify only when the document has a root element, so an empty document is never reported. Other code has to change too. SaveSceneFile must fill the caller's document. The load path must accept a Memory context through LoadKeptScene, and a failed kept load should probably fall back to the stock scene. Tests should check three things: a failed write still notifies with false and the document, an empty document sends no notification, and listeners that ignore the call still work.